The reports window cannot print place cards or escort cards for the reception, so couples have to write them out by hand from the seating chart. I want a Place Cards tab in the reports window. It should offer place cards (name, table and meal mark, by table) or escort cards (name and table, alphabetical) and let the user choose the card stock. It should preview, print or save a PDF covering everyone expected at the reception whose party is seated. It should also say who was left out, and explain in words when there is nothing to print. The whole tab must work from the keyboard.

Today the reports window has tabs up to Catering. The PDF path asks for a file through the PdfFileDialog and then hands the prepared report to the engine. Nothing here prints cards. The test file for this window drives every choice by name: it picks options, clicks buttons, and answers the file dialog through the `answer_` hook. The PDF test builds its own lambda to select a path and accept. I'll need that same answer a second time, so I'll move it into a small `saveAs(path)` helper and have the existing seating PDF test call it too. The lambda captures the path by value now, because it has to outlive the helper call.

Like catering, the cards are a sheet the window lays out itself, not a .rpt file. So I'm routing them through `runOwnSheet`, which checks `PlaceCardsTab` next to `CateringTab`, and through a shared `writeSheet` that previews, prints or writes. A new engine report would be the other option, but the card data comes from members and tables through a card source. The test therefore registers `app::registerPeopleReports()` and, at the end, clears `reports::setCardSource({})` and `setTableSheetSource({})` so that no later test sees them.

The tab holds two groups of radio buttons, `optCards` and `optCardStock`, plus the note label `lblCardsNote`. Place cards and the first stock start checked. Choosing escort cards moves the stock to the flat one, since escort cards lie on a table. The user can still pick the other stock afterwards. The test has to pin that down: after Space on `optCardStock(0)`, the escort choice stays and stock 0 is selected. The toggled handler only fires when the card kind changes, so it must not override an explicit stock choice.

For the data, the test seats a party of two (Ann and Bo) at table Oak. It also sets up a party expected at the reception that has tableid 0. After the PDF is written, the note must read "2 cards. 1 person expected at the reception is not seated at a table and has no card." The file should be larger than 1000 bytes, no messages should appear, and exactly one PdfFileDialog should show. Then I set every tableid to 0 and click PDF again. This time no file dialog should appear and no file should be written. A single message titled "Escort Cards" should say there are no cards to print because no one expected at the reception is seated yet. The window should stay visible. Checking for emptiness before asking for a file matters, because it avoids prompting for a path that would never be written.

Keyboard reach is part of the request. The test asserts the tab title "Place Cards", focuses the tab bar and sends Ctrl+Tab `PlaceCardsTab` times from the first tab, then asserts the current index. It also asserts that the options carry the `HelpPlaceCards` help context. I'll set that context on the tab widget so its children inherit it. Space on the radio buttons changes the choice. That needs `QTabBar` and the guest and member stores in the test includes.

Elsewhere, the command-line tool gets a place-cards command that shares the card layout code and is only allowed to read the wedding file. Its own tests cover that. In this window test I'm pinning the tab, its defaults and the stock coupling, the PDF output and the skipped-person note, and the empty-case message with no file dialog.